The `send` command's argument handling can only be exercised by running the whole command, which goes on to read the input and transmit it. I want to learn what a given argument list means for `send`: the port, settings, delay, wait characters and file, or the exit code when it stops at help or wrong usage. I want that without touching any file or port, the way `convert` can be checked, so argument parsing can be tested on its own.

Right now `run` does everything in one pass. It builds the `QCommandLineParser`, fills a `Request` through `parseRequest`, and returns `CommandLine::usageError` on bad input. Then it reads the stream with `readStream` and calls `send`. `Request` is a struct private to this source file, so nothing outside can see the parsed result. The convert command's header is gaining a `parse` that returns `std::variant<Request, int>`: the request, or an exit code when the command ends early. I'll follow that same shape here rather than add an out-parameter plus bool, so the commands stay consistent.

`parse` keeps the parser setup and returns either `request` or the usage-error code. `run` calls it, returns the int if there is one, and otherwise goes on with the `Request`. `run` needs its own `error` string, and its own command name for `CommandLine::failure`. `Request` has to move into this command's header, which also needs `<variant>` and a `parse` declaration; I'll check that header and any callers.

Tests should pin down a few things. Given only a port, the defaults must hold: "19200,n,8,1", 5 ms, "]", and "-". A bad argument must yield an int exit code, and so, probably, must --help.